When a device acknowledges the switch into update mode and answers its ID, but then never replies to the start byte, the firmware update should not hang or carry on. It should fail cleanly at the start step, report the failed position, close the port and show red. No firmware frames should be sent.

The update sequence sends the update-mode command, then the ID, then a start byte, then frames of firmware. Tests already cover a start byte of zero and runs that are stopped or refused. I can't find one for a device that goes quiet exactly at the start byte. The simulator's stop_after lets me make the device answer twice, to the mode command and the ID, and then stay silent. That is the gap I want covered. The run should return Update_Result::F6_Start and not some later stage or a timeout at the frame step. It should log "Update failed on position 0" followed by "Comm port closed", and leave the list colour Red.

I also want the test to pin down what reaches the device. The loader should record exactly one start byte and no frames, so a retry loop or a skipped check would show up. If run() does not already stop there, the start-byte wait in the update code probably needs a check of its own, and I still need to look at that.